Event streams get expensive as subscribers grow. With a hundred open streams, every published event is JSON-encoded once per stream, and each stream's reader is woken once per event. Handling events costs more than taking the frame in. I want each published event encoded once and shared by every subscriber. I also want a stream's reader to be able to wait for a batch of events, or until a deadline or close, and be woken once for that batch instead of once per event. Nothing may be dropped or reordered, and tests should pin this down.

Today `EventQueue` has only `Next(timeout)`, which hands out one event at a time. `TryPush` calls `cv_.notify_one()` on every push, so a waiting reader wakes for each event. The stream loop calls `Next`, drains whatever else is queued, and then sleeps for a pause that `pauseAfter` works out. `pauseAfter` guesses the event rate from the last batch and interval, aiming for a quarter of the queue (`kBatchTarget`), capped at `kMaxBatchPause`. Each stream then builds its block with `eventBlock`, which runs `WriteJson` itself. So with N streams, every event costs N encodings and at least N wakeups.

There are two separate costs, and I handle them separately. For encoding, `Subscribers::Publish` encodes once, stores the result as a `shared_ptr<const std::string>` on a copy of the event, and pushes that copy to every queue. The copies then share one string. If there are no queues, `Publish` returns before encoding anything. An event that was never published keeps a null `json`, so the stream writer still has to fall back to encoding it when the pointer is null.

For wakeups, I could keep tuning the rate guess in `pauseAfter`. But the guess does not remove the per-push notify; a sleeping reader is still woken on every push. It is simpler to let the queue know how many events the reader wants. A new `Take(count, deadline)` sets a `wake_at_` threshold under the lock. `TryPush` notifies only once the queue reaches that size. `Take` waits until it has `count` events, the queue is closed, or the deadline passes, then moves out everything queued, oldest first. The stream can then write at most once per `kMaxBatchPause` and wake at half the queue (`kWakeBatch`), leaving the other half as slack for scheduling delay.

Several edge cases matter. `count` is clamped to between 1 and `kCapacity`; otherwise a count above capacity could never be reached and would only end at the deadline. `wake_at_` must go back to 1 before `Take` returns, or a later `Next` would sleep through single events. A deadline that passes on an empty queue returns an empty vector. Close has to wake a `Take` even below the threshold. I need to check that `Close` notifies regardless of `wake_at_`, and I expect it does. The stream code and its header comment need updating to match the new batching.

The tests should pin down four things. First, `Take` blocks until the count arrives from another thread, returns all three events in order, and leaves the queue empty. Second, when time runs out it returns what was queued, no earlier than the deadline, and the queue is not `Ended`. Third, when the queue is closed mid-wait, `Take` returns the rest promptly and the queue is `Ended`. Fourth, two subscriptions receive the same `json` pointer, and its contents equal what `WriteJson` produces. The tests need `<string>` and `<vector>` included.